setBool on the XDG user defaults store misbehaves in a few cases. A store with several hard-linked names loses the update under its other names. A second damaged store replaces the earlier ".damaged" copy. A write can grow the store past what boolForKey will read, so every key then reads as empty. Each name should keep the update, earlier damaged copies should survive within a small bound, and a write that would become unreadable should not happen.

Today setBool writes the store with the key set and every other line kept. A non-regular or oversized store is moved aside to a single "<store>.damaged". An unreadable store is left alone, and so is a link leading anywhere but the user's own file at home. The write probably goes through a fresh file renamed over the old one, which would cut a hard-linked store loose from its other names. That rename is still the better choice for a single-name store, so I will write in place only when the link count is above one. Damaged copies get numbered ".damaged.2" and onward, capped at a few so they cannot pile up. I will refuse any write whose result would exceed the size boolForKey accepts.

XdgAutostart needs the matching in-place behaviour for multi-name entries. Tests should pin down these cases:
- a second hard-linked name sees the new value;
- two damaged stores leave both copies, and the numbering stops at the cap;
- an over-limit write leaves the file byte-for-byte unchanged.